The page has no way to learn which sync server to call. Its origin is fixed in the build and appears only in the policy's connect-src. I want the page and the policy to take the origin from one setting, so end-to-end tests can point both at a local server.

Today PageServer hashes the host script exactly as given, and the page never receives the sync origin. The origin exists only inside the connect-src entry that build_app_config fills from the ORVANE_SYNC_ORIGIN build macro. The page therefore has nothing to read, and a test cannot redirect it. I'm adding a sync_origin field to AppConfig and filling it once. The environment override is accepted only when it is exactly an http://127.0.0.1: loopback followed by one to five digits; otherwise the build's value is used. Both connect-src and the page read that field. PageServer prefixes the host script with a declaration, var ORVANE_SYNC_ORIGIN, holding the origin encoded as JSON so quoting stays correct. The digest is taken after the prefix is added, so the policy hash covers the text actually served.

In the test, the first inline script must now equal that declaration plus the original host script, built from c.sync_origin through Json dump. The existing loop that checks each script's sha256 in the policy confirms the digest matches the prefixed text. I also repeat the note about avoiding std::regex inside inline_scripts.